When a single mostly-full chunk is released, the queue hands its storage to the consumer and refills the pooled chunk with fresh storage. So the socket thread then writes every batch into newly allocated, cache-cold memory. Releasing should always return a copy of the observations and leave the chunks' own storage in the pool, so the producer keeps reusing warm buffers.

Right now `release` has two paths. When `taken` holds exactly one chunk whose observations fill at least half its capacity, it swaps that vector out to the caller and reserves the same capacity again on the consumer's thread. It subtracts the chunk's bytes from `m_held` by hand, clears `datagramEnds`, and pushes the chunk back into `m_pool` if the pool is under `kPoolChunks` and the storage fits `kPooledChunkBytes`. Otherwise it concatenates the chunks and calls `recycle`. The handover avoids one copy, but the pool then fills with new allocations that the socket thread touches cold on the next batch, and that costs more than the copy saves.

I'll drop the special case and always go the copy route: count the observations, reserve exactly that many, append each chunk in order, then `recycle(taken)`. I'm relying on `recycle` to count off the bytes, return chunks to the pool and empty `taken`, which its header comment promises. With that, the explicit `m_held` arithmetic and the trailing `taken.clear()` go away. An empty `taken` simply yields an empty vector. The header comment on `release` needs rewording to say it returns a copy. Tests should pin down that the returned data pointer differs from the chunk's storage, that `spare()` gives back that same storage pointer, empty, that `heldBytes()` returns to zero, and that a chunk with a lot of slack produces a vector only as large as its observations need.